In the student list grid, a cell can take more characters than the record's field holds. A long name is accepted on screen, but only part of it ends up in the class table, so the user does not see what is actually stored. The cell editor should stop accepting input once the field's width is reached, and it should do this for every column that maps to a record field.

Today StudentListModel::attach sets the model on the QTableView, installs the event filter and configures selection. It leaves the view on its default delegate, so cell editing uses a plain QLineEdit with no length limit. fieldOfColumn already maps a column to a field index in fields_, and ClassTable().field(f).width gives the stored width. The fix is to carry that width into the editor. A cap in setData alone would not be enough, because the user would still type past the limit and only find the cut afterwards. The goal is that typing simply stops at the limit.

I'll add fieldWidth(column) on the model. It returns 0 when the column has no field or the table isn't open. A small private delegate derived from QStyledItemDelegate overrides createEditor. It calls setMaxLength only when the editor is a QLineEdit, the model is a StudentListModel, and the width is positive. Any other editor is returned untouched. attach then installs this delegate with the view as parent. Other editing paths elsewhere, such as prompts and remark fields, need the same cap by field name, which the table's by-name width lookup covers. The test should open the list, edit a name cell, type 45 characters and expect the editor to hold 40, the width of that field.